When the plot reduces a channel to per-column ranges, each column's start is found by galloping forward from the previous column's end. Each column also scans its samples for the value range. That costs more than it needs to at every redraw. Finding column boundaries should usually take only a couple of reads. Range queries inside a chunk should use the precomputed per-block ranges rather than touching every sample.

Today `lower_bound_from` starts at `from` with stride 1 and doubles the stride until it passes x, then bisects. A column of n samples therefore costs about two times log n reads, and it always starts from scratch at the column edge. In a steady signal each column holds about as many samples as the previous one. So I want to start at a guessed position, presumably from plus the last column's count, which the caller will need to supply. From there I probe once and gallop backward or forward from the guess, depending on which side it lands, and then bisect. The invariants stay as before: everything before low is below x, and everything from high on reaches x. The guess gets clamped into [from, m_size], and a guess at m_size skips straight to bisection. In the backward gallop, the steps must never go below low.

For ranges I'm adding a static `chunk_range` over offsets [begin, end) of one chunk. It takes the single samples up to the first block edge, then whole blocks from `blocks`, then the samples after the last block. When no whole block fits inside, it simply loops over the samples. `range` should probably call it per chunk, which still needs checking. Tests should compare both functions against brute force: guesses before, at, past, and far from the answer; duplicate x values; empty tails; and spans that start or end on block edges or fit inside one block.